When a run game's decision file is cut short, the teacher is told which quarters it still holds, but only as long as the file stays short. Once the decision form saves, the file is whole again and the damage is forgotten: the missing decisions read back like a new quarter's, with nothing to show they were lost. The teacher is also only told "from 2.4 on", not which banks. The lost banks' decisions should stay known as lost through any save until they are typed again, a Run should refuse them, and the form and messages should name the quarters and banks affected.

Today the damage is worked out from the file's length alone. LastWholeCycle walks cycles 1 to kLastDecidedCycle and returns the last cycle whose banks' blocks all end within `bytes`. CutShortText builds the sentence from that: what the file holds of the quarters run, then "the decisions from X on are lost", then the byte count. The form uses this only while gdecread is Short. That is the real problem. As soon as the form writes the file back, it is full length and reads as Read, and the blocks the cut took are just whatever was written in their place. Nothing records them as lost, so a later Run treats them as decided.

So the loss has to live in the file itself. I could keep a side file or extend the format, but both mean new failure modes and a format that older files do not match. What I'll do instead is put a quiet NaN of our own, kLostDecisionBits, in the five loan rates of every lost block. No decision has ever held a NaN: the form takes only numbers, and a Run stops at its check that every figure is finite. So no existing file can mean it as a decision, and the format stays the same. BlockLost checks whether any of the five loan rates holds the mark. MarkBlockLost writes the bits with memcpy so the NaN passes through no float arithmetic on the way in. MarkBlocksLostFrom marks from a given element on, but never before the 2.2 block for bank 1. The history quarters come from the presets on every Run, and a cut takes nothing of them that a new game's file lacks.

The message is now built from blocks, not lengths. LostBlocks lists the lost blocks of the banks in play from kDefaultCycle through kLastDecidedCycle. It skips starts that come out negative. LostBlocksText groups quarters that are wholly lost into ranges. It says "from X on" when such a run starts before the last decided quarter and reaches it, and "X (Banks 2 and 3)" for a quarter lost only in part. HeldText names the whole stretches of the quarters run. LostDecisionsText takes the byte count as well. A short file says "is cut short (it has N of its M bytes)". A whole file that still carries marks says "was cut short, and saved since". It returns empty when nothing is short and nothing is lost. A file short only in places belonging to banks the game lacks still says that. When nothing has been run, there is no "holds" clause. LostBlockText gives the per-block sentence for the form.

In the form, CutShortStatus has to handle Read as well as Short, passing the full 4·kDecisionValues bytes for Read. ColourBank shows dark red for a bank whose loaded decisions carry the mark, and it now keys on FileValuesShown. When the teacher types into a lost block, I set lostTyped_. That makes GridChanged true, so the save happens, and the commit calls ClearLostMarks. Loan rates still marked become 0, so a Run reports them as not given rather than taking them as lost or as decided. The reading code probably needs to call MarkBlocksLostFrom at the byte where a short file ends. The Run still needs a look to be sure it refuses a marked block. LastWholeCycle and CutShortText go away, so any other caller has to move to the new functions.

Tests should read the file's raw bits after a save (FileBits). They should check that lost blocks keep kLostDecisionBits in their loan rates and that retyped blocks lose the mark. They should also cover the texts for a partial quarter, a tail run, a middle range, and a file lacking only absent banks' places, and check that a Run does not replay a marked block.